Several test fixtures each define and register their own stub transition kind, because libobs registers none when it runs headless. The copies are duplicated and have started to drift: one uses a different kind id and a differently written comment. Every test should get one shared stub transition kind, set up the same way as the other stub kinds, so it is defined and maintained in one place.

Right now this event-recording fixture defines TEST_TRANSITION_KIND as "tessil_test_transition". It has its own createNothing, destroyNothing, renderNothing, mixNothing and transitionName. It calls registerTestTransition() in SetUp before hooking obs_frontend_add_event_callback. The scene lookup fixture has an almost identical copy. The POV fixture defines a separate "tessil_pov_test_transition" id and has its own registerTransitionKind. The shared test_kinds module already registers the browser stub and, optionally, a color filter in registerTestKinds. It already has createNothing, destroyNothing and renderNothing, so the transition belongs there. I add transitionName and a mixNothing audio_render, because libobs wants audio_render on every transition. TEST_TRANSITION_KIND moves to test_kinds.h.

The local copies and the SetUp calls then go away. This relies on ObsTest::SetUp probably already calling registerTestKinds. That needs a check, because otherwise the transition kind would be missing. With one id, the POV tests now create transitions under "tessil_test_transition". A test should confirm that obs_source_create with TEST_TRANSITION_KIND returns a transition in each fixture.